The four trade buttons on the main bar (stock single, stock multi, future single and future multi trade) have no icons. The ribbon fills the gap with the same neutral placeholder glyph for each of them, so the four large buttons look alike and users have to read the captions to tell them apart. Each button should get its own recognisable icon so that users can find stock versus future and single versus multi trading at a glance.

Right now TfrmPb builds its bar buttons in a loop over the kButtons table. Each ButtonDef holds a member pointer, a name, a caption and an optional click handler. The constructor creates a pb::BarButton, puts it in the "Default" category and binds the handler when there is one. It never sets an icon. The ribbon's mirroring tool button checks whether the command's icon is null and, when it is, falls back to placeholderIcon. That is why all four buttons look the same.

The table already drives everything else per button, so I will add the icon there too. A TradeIcon field goes between the caption and the handler, and the loop makes one more call: setIcon with tradeIcon(def.icon). I will not write four separate setIcon calls after the loop, because that would split each button's description across two places. The icons come from a shared header, probably uTradeIcons.h, so other forms can reuse the same glyphs. The ribbon side now builds its placeholder through paintedIcon with a painter callback and no fixed size. The trade icons should probably be drawn the same way, so they render cleanly at both the large and small button sizes. I still need to check that tradeIcon returns an icon that scales that way.

The stock buttons keep a nullptr handler. They get an icon but stay unbound, and this change does not touch that. The two future entries no longer fit on one line, so I wrap them. A test should check that every button in kButtons ends up with a non-null icon, that the four icons differ, and that the mirrored ribbon buttons show these icons instead of the placeholder.